The CAN log loses too much when the program crashes. On a quiet bus, frames can sit in the file's buffer for minutes before they reach the disk, so a crash throws away everything since the last flush. A logged line should reach the disk within about half a second, whether the bus is quiet or busy.

Today CanLogWriter::write appends the line to the open file and flushes only when the file passes m_rotateBytes, just before it rotates. Below that size the lines wait in QFile's buffer until the buffer fills or the file closes. On a slow bus that can take a long time, and a crash loses all of it. Flushing after every line would fix the loss but adds a syscall per frame on a busy bus. A timer on its own is not enough either, because when frames arrive in one long poll the event loop does not turn, so the timer never fires.

I plan two paths with kFlushMs at 500. The first uses message time: if a line's elapsedMs is at least kFlushMs past m_flushedAtMs, write flushes at once. The second covers a quiet bus: a single-shot m_flushTimer starts when a line is held back. flushed() stops the timer so that every flush resets it, and the timer's callback checks that the file is still open. The constructor therefore stops being defaulted, and the header needs QTimer. The test should pin down both cases: on a quiet bus the lines reach the disk with the file still open, and on a busy bus a line is on disk about a second after it was written without the event loop running. The file should always hold whole lines, in order, with nothing lost after close.